The contact solver can fail to settle on some problems. When a motion is resisted only by the small stiffness share that held springs keep, the solve runs far along it, and the active-set iteration in settle_set then wanders between sets. Steps that look like they lower the energy are really rounding noise, and the sets come round in a cycle instead of converging. The solver should accept a step only when the energy truly falls, and otherwise stop at the current point, so these problems end cleanly.

Today settle_set forms the Newton step d = v − u of the current set. It builds a SpringRay whose starting slope is −dᵀK·d, computed from problem.curvature. It takes the full step when energy_change(1.0) is strictly below zero and the target set has not been jumped to before. Otherwise it goes to the ray's minimum, and it returns u only when there is no minimum or the minimum is at t = 0. This has two weak points. First, −dᵀK·d equals the true slope only if v solves the set's system exactly. Far along a motion that the held shares alone resist, the solve is not accurate enough, so the slope can come out wrong. Second, the tests compare against an exact zero, so a "fall" that is pure rounding still counts as descent. Rounding then picks the sets, and the iteration cycles.

I will compute the slope from the residual itself, −(b − K·u)·d, using set_load and the factor's multiply. This is a new ContactProblem::slope, and it stays right even when v is imprecise. For the threshold I add SpringRay::energy_size(t), a sum of the sizes of the terms that energy_change adds up. A step counts as lowering the energy only if energy_change(t) is below −kEnergyRounding times that size. I set kEnergyRounding to 1e-13, roughly 500 roundings. A threshold relative to the terms is better than an absolute tolerance, because the energies can have any scale. The same test also guards the fallback. If the fall at the minimum t is within rounding, u is the answer, and this stops a cycle of tiny line-search steps.

A test should build a case where a motion is resisted only by held shares and the solver used to cycle, and check that settle_set now returns a point. Ordinary problems should still reach the same sets as before.